When no window has focus, keystrokes reach the active frame as system characters. Today a plain letter such as F, pressed with no Alt, opens the menu whose title has that mnemonic. Only Alt plus a letter should open a menu, and a bare letter with nothing focused should do nothing.

DefWindowProc turns every WM_SYSCHAR whose wParam is at least 0x20 into a WM_SYSCOMMAND with SC_KEYMENU and the character, and sends it to the top-level window. It assumes a system character always means Alt was held. That stops being true once focus is cleared with SetFocus(nullptr). Keystrokes then go to the active frame as system keys even when Alt is up, so pressing F opens File.

The lParam of a keyboard message carries the context code in bit 29, which is set only when Alt is down. I'll add a check on that bit beside the existing wParam test. Then only Alt-letters reach SC_KEYMENU, and bare letters are swallowed with a return of 0. I'll also note this in the comment. The handling for a bare Alt press elsewhere stays as it is.

The test should clear focus, wait until the backend is idle, and confirm that GetFocus is null. It should then check that pressing F leaves the menu closed and that Alt+F opens File.